In the image-data sources, the include blocks and some long expressions do not match the project's formatting rules. The ordering of the imagedatalog.h include is off, and a nested ternary and some wrapped calls are laid out by hand. These files should be brought into line so a formatting check passes and later diffs stay clean.

This is a formatting-only pass. In this file the "Local" include group lists imagedata/imagedatalog.h after imgdatavalues.h and nonfinite.h, which is not alphabetical. The formatter probably wants imagedatalog.h first, because "imagedata/imagedatalog.h" sorts before "imagedata/imgdatavalues.h". In frameLabel, the chained ternary that picks "projection", "flat" or "dark" sits on one over-long line. I plan to break it so each branch begins with its colon and the results line up. Its behaviour and the QStringLiteral("%1, %2 %3") output stay exactly the same.

I'll apply the same include fix in the sibling file. I'll also rewrap its readLines calls in repairLines and readScanLines so the arguments fill each line before wrapping, rather than breaking after an opening parenthesis. No logic changes, so the existing tests should pass untouched. The useful check is that running the formatter over these files afterwards reports no further changes.